The per-cycle ground-truth log gives each robot's position, height, fallen state and ball touch, but nothing about self-collisions. When the self-collision rule fires, there is no record of which body parts collided in a given cycle, or whether the collision counted as a foul. Each robot's cycle entry should list the colliding part pairs and mark which ones were fouls, so that games can be analysed and debugged afterwards.

GroundTruthLog::Write emits one JSON object per robot. It closes the object right after the "touch" boolean. The RobotRecord it reads is gaining a selfCollisions vector of SoccerRuleAspect::SelfCollision, which TestServer::Record fills from the simulation. Each entry carries part1, part2 and a foul flag, and the log has to expose them.

I'll add a "selfCollisions" array after "touch" and write each pair as a compact three-element array of part1, part2 and the foul flag. That is denser than an object per pair and still easy to parse. The part names are strings, so they go through WriteJsonString rather than raw output, which keeps any escaping consistent with the rest of the file. Commas come from a firstPair flag, the same pattern the outer robot loop uses with first. A robot with no collisions must still get an empty array rather than no key, so readers never need a presence check. A test should cover that empty case, a single pair, and two pairs in one cycle with mixed foul flags, to pin down the separators and the closing "]}".